Thin cone frusta whose side runs almost along a cut's slope, and nearly cylindrical frusta with apex angles down to about half a degree, come out wrong. The developed edges, arc lengths and outer radius do not match the body that the typed dimensions describe. Moving the weld seam to the other side can even change whether the body is accepted. Workshop cases show wrong two-decimal values in the windows. The development should match the real body in space for these dimensions, and both seam sides should reach the same decision with the same heights and apex angle.

Today `DevelopCone` builds its working diameters with `WorkingDiameter` in float and takes the height straight from `data[4]` as a float. It then hands `SolveConeHalfAngle`, `ComputeConeAngle` and `ComputeConeDevelopmentTables` single-precision values for the frustum height, base angle, base radius, lower cut offset, seam inset and axis check. For ordinary frusta that is enough. For a nearly cylindrical frustum the slope depends on D2 − D1 over a large H, and the digits that set that difference are the ones a float loses. The half-angle is also so steep that its float form, and every radius and edge computed from it, drift. With thin frusta whose side nearly matches a cut's slope, a small error in the intersection decides the edge, so the two seam sides can disagree.

The fix I want is to keep the intermediates in double all the way from the values as typed. The diameters and the height go through a typed-value conversion from `core/number_text.h`, so a typed 299.99 stays 299.99 and not its float neighbour. The solver's first height, and the angle, radius, lower cut offset, seam inset and axis from `ComputeConeAngle`, stay double into the tables. They are narrowed to float only when stored in `ConeResults`. I could instead loosen tolerances or patch one routine to double, but the error compounds across the chain, so widening only part of it would just move where the digits are lost.

The signature changes ripple outward. The elbow piece path, `DevelopConePiece`, also calls `ComputeConeAngle` and the tables, so it needs double locals for angle, radius, inset, axis, height2 and lower cut offset, with height2 and lower cut offset written back to the results afterwards. The geometry test helper `Develop` needs the same treatment. While I am there, the solver should leave all its outputs zeroed when it refuses a body, so stale values from an earlier body are not handed on. The geometry tests should check that by starting the outputs at 7.

For the tests in this file I want a grid compared against the space model. One part covers the four cut shapes at cuts of 30, 60, 75 and 80 degrees, with D1 in {0.5, 1, 5}, D2 in {100, 299.99} and H in {0.01, 0.5, 5}. The other covers right, upper-cut and concordant shapes with apex angles of 0.5, 1 and 2 degrees, H of 100 and 1000, and D1 of 20, 100 and 250. D2 comes from the apex angle rounded to two decimals and is kept only if it is at most 300. For every case the two seam sides must agree to the bit on message, FrustumHeight1, FrustumHeight2 and ConeApexAngle.

Where a case is accepted, `SolveFrustum` must also build it, cutRise must match −Level0 within 1e-4, and `ExpectDevelopmentOf` must pass at 1e-6. Refused cases are skipped, because the model happily builds bodies whose ends cross. A floor of more than 200 accepted cases guards against the checks passing simply by refusing everything.

Finally, I want three workshop cases pinned as the windows show them through `FormatLength`. These are the upper radius difference between 0° and 180°, the upper arc length, and, on seam side 1 only, the outer radius. The expected strings are "5.3", "10.6" and "300.52"; "1.01", "2.02" and "300"; and "0", "314.16" and "56555.58". That ties the precision fix to the values users actually read.